The exported GIF animations should draw the LEDs just as the overview does, with each column in its colour from the Options dialog, bright when lit and dim when not. Today that colouring lives with the overview only. Exports should match what users see on screen.

PagesView builds an OverviewColours from m_colours once per paint and passes it to picture(), which draws each page's 16x16 LEDs. TimeStrip::drawStalePages does the same. The class header sits under overview/ and its comment speaks only of the overview. Now the GIF export needs the same bright/dim column colours. Letting the export reach into overview/, or writing a second table, would let the two drift apart. So I move the class into effect/ under the name LedColours, keep its constructor and colour table, and widen the comment to cover exported animations.

The change here is mechanical. I swap the include, the forward declaration in the PagesView header, the picture() signature and the local in paintEvent, then do the same in TimeStrip. The behaviour must not change. Existing tests of the drawn colours should still pass, and an export test should check that GIF pixels match the colours the overview uses.